When a queued message fails to send and its edit is kept, the dock rebuilds and always gives keyboard focus to the editor. This steals focus from whatever field the user has moved on to typing in. Focus should return to the editor only if the dock held it before the rebuild.

Right now `keepFailedEdit` stores the message id and draft, calls `rebuild()`, and then unconditionally calls `setFocus()` on the new `m_editor` before moving its cursor to the end. The failure arrives asynchronously, probably some time after the user started the edit. By then they may be typing elsewhere, and the forced `setFocus()` yanks their keystrokes into the dock. The rebuild does need some focus handling, because destroying the old row drops focus if that row had it. So I only want to restore focus when the dock held it.

I'll capture `QApplication::focusWidget()` before `rebuild()` and treat focus as ours if that widget is the dock itself or a descendant (`isAncestorOf`). I'll also count the case where no widget has focus, since nothing is lost then. I have to check before rebuilding, because afterwards the old row is gone and focus may already have moved. The cursor move can stay unconditional, since it doesn't touch focus. A test should show that focus stays on an outside line edit, and that focus inside the dock lands on the rebuilt editor.